The change-handler tests repeat their own plumbing. Every test that needs a strand style creates the style node by hand, then at the end releases the tree root, nulls it and releases the style node, in that order. Child loops that collect texts or font ids are written out again and again, and constants such as the done-and-properties-done notification mask are redefined locally. This makes the tests noisy and easy to get wrong, since a missed release or a wrong teardown order leaks or crashes. I want a shared reader-tree fixture that owns what tests create and tears it down itself, so the tests only state what they check.

Right now the strand split tests derive from ChangeHandlerFixture in the changetest namespace. Their SetUp first calls ChangeHandlerFixture::SetUp() and then adds the main, Asian and low-range fonts. The paragraph under test is reached through a member called current. fontIds() and texts() each build a vector by walking childrenOf(current) by hand. The file also declares its own kDoneAndPropertiesDone, the mask a paragraph writer re-notifies its children with once its start is written. The text-change and special-character tests repeat the same patterns.

The part I like least is strand-style ownership. ThePiecesKeepTheStrandStyle, and its siblings in the text and special-char tests, create a kStrandStyleNode through the factory and cast its content to IStrandStyleContent. They finish with root->release(), root = nullptr, styleNode->release(). The order probably matters because the paragraph and its strands point at the style, so the tree has to go before the style node does. Every test gets that right by copying it. A failed assertion with ASSERT_ before those lines would skip the cleanup entirely. The char tests do the same thing with a loose paragraph released by hand, and they fetch a handler from changes.getChangeFactory() and call setChange themselves.

So I'm moving these tests onto a shared fixture in ReaderTreeFixture.h under the readertest namespace. The tests keep deriving from ChangeHandlerFixture, so the other files need no change to their base class. The fixture provides newStrandStyle(), which hands back an IStrandStyleContent whose node it owns and frees after the tree. It also provides own() for loose nodes, handler(type, ...) for a configured change handler, ofChildren(node, fn) for mapping over children, and the shared kDoneAndPropertiesDone. The paragraph member becomes cursor, which names its role better: IndexEntry reassigns it to a paragraph nested inside a bookmark. I could instead add small per-file helpers, but every file already repeats the same teardown, so one fixture is the right place for it.

The edge cases are in setup and teardown. The derived SetUp overrides no longer chain to the base SetUp. That only works if the fixture has the tree and cursor ready before a derived SetUp runs, probably from its constructor, and I need to check that. Because IndexEntry moves cursor onto a node inside the tree, teardown must release from the root and never through cursor. Tests that call cursor->releaseChildren() in the middle, like EveryBoundOfTheAsianRangesStartsANewRun, must leave nothing for teardown to free twice. fontIds() now returns 0u from its lambda so ofChildren deduces uint32_t, matching the expected vectors. texts() passes textOf directly, which needs textOf to be a plain function and not an overload set.

Beyond this file, every test using the old header moves over: text changes, special characters, character changes and probably others. The char tests drop their include of functional, and the now-unused includes of model/StrandStyleNode.h go from the tests that used them. The old ChangeHandlerFixture.h and changetest namespace may then have no users; that still needs a look.

None of the expectations change: the kinds, texts, font ids, log sequences, the done flags, the last piece getting the split strand's own properties, and the failure messages all stay as they are. What the tests should pin down afterwards is the same behaviour, plus that the strand-style tests no longer need to manage releases themselves. A leak or double-free checker run over them would catch any ownership mistake in the new fixture.